Logs written by the logger, their rotated archives and cut logs come out world-writable (mode 0666), so any account on the machine can append to or alter a station's logs. The wanted behaviour is that these files belong to the station: they are readable and writable by the owner and the station's group only (0660) and carry the station's group, so that members of the station can keep appending while accounts outside it are refused. The account tests should state this instead of the old "writable by everyone" expectation.

Today the log account test works in a folder every account may write to. It drives a TLDSLogger until the size limit forces rotations, then checks that every file returned by LogAndArchives, plus the cut log, has mode 0666. It then runs the append_log_lines child as nobody and expects it to append "line of nobody" to both files with no misses. That pins down a world-writable layout, which is what I now want to rule out.

The station model is a home folder and a lock folder owned by root and the station's group, set-group-id and closed to everyone else. With that model, the right shape for logs is 0660 with the group inherited from the folder. I could keep a shared folder and only tighten the mode check, but then the group check would mean nothing, because group inheritance comes from the set-group-id station folder. So the test moves to a StationFolder, which defaults to 02770, in line with the ini and mutex tests that are moving to the same layout.

The assertions become: each rotated file and archive is 0660 and has group kStationGid, and the cut log is 0660 after cuts. Then I run the child twice. As kNobody it must fail on both paths. The role counts missing lines per path, so I expect an exit code of exactly 2, meaning neither write landed. As kStationMember it must succeed with 0. The child's marker text changes from "line of nobody" to "line of another account", because the line that survives now comes from the member. Root then reopens the rotated log and appends "root again", and both lines must be present. That shows root writing after a member keeps the file usable.

On the library side, the logger's file creation and rotation probably have to stop widening modes to 0666 and instead create files as 0660 with the folder's group. That code still needs a look, including how archives are renamed and how cut logs are recreated. The ChildProcess account kinds and StationFolder helper come with the shared test support.